When an opponent's position is fully certain but it was not seen this cycle, `opponent_dist` returns a stale server `seen_dist`. That happens when the entry was merged from a teammate's map or kept while play stands still. Only an opponent in this cycle's see should report the server's distance. Any other opponent should report the distance to its estimated position.

Right now `opponent_dist` treats `pos_chance == 1.0f` as meaning "seen now" and returns `o.seen_dist`. Certainty does not mean the opponent was seen this cycle, though. An entry merged from a teammate's map, or one kept at full chance while play stands still, also has chance 1. For such an entry, `seen_dist` is either an old value or was never set for my position. The test I need is whether the opponent was seen in this cycle's see, so I'll compare `o.seen_cycle` with `core->real_cycle`. Everything else falls through to the existing path: my distance to `o.pos` when `know_pos()` holds, and `kNoAnswer` otherwise.

The existing test has to set `real_cycle` and `seen_cycle` so that opponent 4 still gets 12.3. I'll add opponent 5, placed with chance 1 at (0, 5) but never seen, and it should give 5. After that, moving `real_cycle` to 31 makes opponent 4 fall back to its estimate, so it should give 10.